When the terminal closes or the session ends, the tool gets SIGHUP and dies without removing its registered temporary files, so they are left behind. A hang-up should clean up and exit just as an interrupt or termination does. Runs under nohup should keep ignoring hang-ups.

Right now installSignalHandlers routes SIGTERM to onTerminatingSignal unconditionally. It routes SIGINT there only if a query of the current disposition shows it is not SIG_IGN. SIGHUP is left alone, so its default action kills the process without running removeRegisteredFiles. SignalsHeld blocks only SIGINT and SIGTERM. A hang-up can therefore land between creating a file and registering it. SIGHUP needs the same treatment as SIGINT: install the handler only if the parent has not already set the signal to be ignored. That is what nohup does, and overriding it would make such runs die on hang-up. I'll run the existing SIGINT check over both signals rather than duplicate it. SIGTERM stays unconditional. SignalsHeld must also hold SIGHUP, or the window stays open.

The header comments need to say both things: SIGHUP is routed unless ignored, and it is held. The test harness should be able to choose which signal it sends, not just SIGINT, so a case can deliver HUP. Cases should pin down two things: registered files are removed on hang-up, and the exit status is the one passed to installSignalHandlers. A run that starts with SIGHUP ignored is worth covering too, if the harness can set that up.